The demultiplexer pushes host output into an intermediate screen ring that can fill up. Each pass is capped by that ring's room. When it overflows anyway, bytes are counted and lost. The printer path likewise has to stop and service the printer byte by byte while its ring holds the gate. I want host bytes to stay in the receive ring until the screen interpreter or the printer can actually take them. Nothing should be dropped, and a stalled stage should simply pause the demultiplexer until the next tick. This keeps floods lossless and flow control intact.

Today Link::demultiplex pops blocks out of the receive ring with popSome and hands them to spread. Plain screen text goes into rings_.screen in one piece. Channel switches, quoting and XON/XOFF go through take, and channel data through deliver. Each block is capped by the screen ring's free room minus link::kScreenRingReserve, and by how far the receive ring must drain before the ReceiveRing gate reopens. A single screen byte that does not fit bumps rings_.screenOverflow. While the printer ring holds the gate, plainScreenRun refuses to batch, and every byte triggers events_.servicePrinter. Once a byte is popped it is gone, so a stage that cannot keep up has no way to push back.

I want the ring to be the only buffer. I'll turn this into a Demultiplexer that holds references to the receive path, the printer ring, the sender, a screen channel and the events. It peeks a block with peekSome, lets spread report how many bytes were really consumed, and drops only those. The screen channel's screenBytes returns how much it accepted. The printer's store returns false when full. deliver and take become bool, and spread stops at the first refusal. run returns the count taken, so the caller can tell progress from a stall and service the printer between runs itself. That is why the per-byte servicePrinter call and the printer check in plainScreenRun go away. The screen-ring room cap goes too, because the screen channel now sets its own limit.

I could have kept the screen ring and just made it larger, or kept popping and stashed the leftovers. Both leave a second buffer whose fullness has to be reconciled with the gate. Leaving unconsumed bytes in the receive ring means the existing ReceiveRing gate already throttles the host. reopenGateWhenDrained still runs on every pass, including one where nothing came, because the receiver may have closed the gate after this tick emptied the ring.

Several edge cases need care. If a quoted byte is refused, state_.quote must stay set, so the retry next tick delivers it as data rather than reading it as a link byte. That means clearing the flag only after deliver succeeds. Logging moves after a successful take, and logBytes and hostOutputSeen cover only the part the screen accepted, so a retried byte is not logged or counted twice. I clamp the screen's answer with std::min against the run length. XON and XOFF are always consumed: XOFF sets the sender's hold through holdForHost. XON no longer runs the sender mid-block. It sets a flag, and the sender runs after the block is dropped, because a burst goes on only while the receive ring is empty. The loop ends on an empty peek or on a short spread.

Identification and the KovTerm announcement now go to the sender's identify and switchToKovTerm instead of Link members. Something must implement ScreenChannel. Probably a data path feeds the interpreter, deals with Telnet, and services the printer when run reports no progress. The test helpers need a link built from these stages with a recording screen. sendRaw now returns a byte count, so the tests can model a socket that takes only part of a burst.

Tests should pin down several things. Feeding the whole wire at once and one byte per tick must give the same screen, printer, packet, command and encoding results. A screen that accepts only part of a run must leave the rest in the receive ring, and the next run must resume exactly there without double logging. A full printer must stop the demultiplexer and let it resume after service. A refused quoted byte must still arrive as data. The sender must run on XON only after the bytes before it have left the ring.